The subscription tear-down test helper wraps a single counter in a one-field struct and bumps two counters independently, so the returned count says nothing about the module's memory. The helper should be simpler, and its comment should say that a call after teardown reads freed memory.

Today `SubscribeAndTearDown` allocates a local `Module` struct holding one `std::atomic<int> calls`. The callback increments `module->calls` and a separate shared `calls` counter. The returned pair is that shared counter and its value at the end, and callers check that it does not move afterwards. The struct adds nothing beyond its one atomic. Because the two increments are unrelated, the returned counter never reflects what the callback actually read from the module's memory.

I'll allocate a bare `std::atomic<int>` as the module and have the callback store the pre-incremented module value into the shared counter. The shared counter then holds the last value read from the module, so a call after `sub.reset()` and the module's deletion both touches freed memory and writes into the counter the test compares. I'll extend the comment to say so.

The return type, the arguments (`call`, `delivery`, `between`) and the callers stay the same. The existing assertion that the counter stays at the returned value after teardown remains the thing to check. A memory sanitizer would probably also flag any late call.